Importing a large file of profiles into the journal is slow, and most of that time goes into writing the journal's rows: every added profile becomes an entry row of its own, and in a sealed journal each row is also sealed on its own. Large imports should be recorded much faster. Nothing else may change for the user: history views, search, notes on entries, sealing and unsealing, and the checks that notice rows changed from outside must all see the same entries as before, whichever way the entries were stored.

Today, writeEntryRows gives every entry an id, works out its identity, and pushes it through a ChunkedInsert into `entry`. In a sealed journal it first calls sealPacked for each entry, with entryContext binding id, profile, batch and undoes. An import is thousands of Added entries in one batch. Each one is its own row with its own seal, and that per-row cost is where the time goes. The index rebuild logic already deals with the identity side of a first import. The entry rows are what is left.

I want such a write to go into one row of a new `bulk` table instead. The row holds id and last for the id range, the profile of the first identity, and the batch. Its body packs each entry's time, what, after and note with appendPacked. In a sealed journal the whole body is sealed once under a bulkContext built from first, last, profile and batch. This only works if the row's shape is implied: kind is Added, before is empty, undoes is 0, and identity equals profile plus (id minus first). So fitsBulk has to be strict. It needs at least the threshold number of entries (kBulkFrom, 1000 by default, changeable for the whole process through setBulkFrom, where 0 means never). The batch must be nonzero and the same for every entry. Every entry must be Added with no before and no undoes. The slots must all be distinct, so each entry probably starts a new identity in order. The packed size must not exceed 256 MiB, far below SQLite's limit on one value. If any condition fails, the write falls back to ordinary rows. The identities are still assigned by the existing loop; only the insert and the per-entry seal are skipped.

Every reader then has to see bulk entries as if they were rows. entriesOf looks up the identity's bulk entry through bulkEntryOf, fills in slot and names, and sorts by id descending again. checkEntryCount adds the bulk rows whose range covers the identity. The largest entry id has to include bulk `last`, through a shared kLastEntrySql that still needs a look. Lookups by id are scattered in the search code, so I'll put them into one entryById. It tries `entry` first and then the bulk range, and returns the profile with the entry. wordsOf and indexNote can then use it. In setNote, a missing `entry` row now means a bulk entry or none at all. For a bulk entry, setBulkNote rewrites the whole body with the new note and seals it again. The search index is updated first, and only when the journal is unsealed.

Opening and parsing bulk rows is costly, so bulks() caches them. The cache is keyed on PRAGMA data_version together with sqlite3_total_changes64, which catches changes from other connections and from this one. A transaction that rolls back could leave the cache holding rows that no longer exist, so writeRows clears it, and so do close() and setBulkNote.

Damage has to stay detectable. The sealed column must match the form. The bounds must be sane (first at least 1, last not below first, profile at least 1). packedRecords must find exactly last minus first plus one records of four fields. If SQL finds a covering row that the cache does not hold, the result is notAsWritten.

Other files change with this. The sealed form must rewrite bulk rows when sealing or unsealing. Its totals count each bulk row as last minus id plus one entries, and rewriteRows counts one entry per covered identity, rejecting ranges past the largest profile. fillIndex's total has to include bulk entries.

Tests should lower the threshold with setBulkFrom. They should import enough added profiles and check that history, search, entry counts, notes on a bulk entry (sealed and unsealed), sealing and unsealing all behave as with ordinary rows. They should also check that a mixed or undersized write falls back to ordinary rows, that 0 disables bulk rows, and that a bulk row altered from outside is reported as not as written.